The data-driven test `failedSaveLeavesAnExistingFileUntouched` skips every row when the process cannot make a device node or when file permissions do not bind it, for example as a normal user or as root. So most rows never run. Each row should skip only when its own target actually needs the missing condition, and every other row should still check that a failed save leaves the existing file untouched.

Right now the test makes a character device at path("full") with mknod and calls QSKIP as soon as that fails. In practice only root can do that, so a normal user skips every row. Later it probes by writing into the "locked" directory under PermissionsEnforced. If that write works, as it does for root, it again skips the whole test. As a result no single account ever runs all the rows. Each skip hits the whole row set, even though only one kind of row depends on each condition.

I'll keep the mknod attempt and save its result in a bool. The test then skips only when the row's target is "full" and there is no device. The permission probe stays as it is and still removes the probe file. The skip after it applies only to targets starting with "locked/". When mknod fails the node simply doesn't exist, and rows that never touch it don't care. Nothing else has to change. With this, a non-root run should still exercise the "locked/" rows, and a root run the "full" row and any others.